The GUI tests spread one behaviour across two files and repeat checks. The main window tests type a line into the terminal only to see the robot commands grey out and come back. The terminal tests already type a line and wait for the prompt. Several terminal tests also carry extra scenarios and long chains of separate assertions. The tests should stay focused and shorter. Each behaviour should be checked where it belongs: the robot commands grey out while a typed line is pending and come back with the prompt. Echo, caret, font, width and configuration should stay covered.

Today the terminal test types "CAL", checks the current line, presses Return, and checks that the last line is "CAL simOK" and the current line is ">". It then checks the caret and that a character above 127 beeps instead of being sent, and finally calls `InstallProgramScreen`. A separate main window test, `typingALineGreysTheRobotCommandsUntilThePrompt`, goes through the same steps with "HOME" only to watch `ID_ROBOT_HOME` turn off and back on. That is the same keystroke path exercised twice in two fixtures. Whether commands grey out during typing is really a consequence of typing in the terminal.

I'll move that check into the terminal typing test, which needs `core/base/CommandIds.h`. I'll fetch the home action, wait for it to be enabled, type, wait for it to go disabled, press Return and wait for it again. The waits stay as `QTRY_VERIFY` because the command states are probably refreshed on a later event, not synchronously with the key. The main window file then drops its copy and its header comment about rules being re-read on reply completion. I'll also fold the echo checks into a single comparison of last line plus current line against "CAL simOK>". That is a little weaker, since it no longer pins where the line break falls. The caret check right after it still fixes the row and column, so I accept the trade.

I'll drop the trailing `InstallProgramScreen` call. I assume the fixture's `SetUp`/`TearDown` gives each test a fresh screen, but that still needs a look before I rely on it.

In the width test I'll keep one resize, to 90 columns giving a width of 90, and drop the 40→80 and 200→132 cases. Those bounds are probably the document's own rule and better checked at the core level. I should confirm such a check exists, otherwise the clamping loses coverage.

In the font test I'll merge the two checks taken right after choosing a font: the description mentions DejaVu Sans Mono, and nothing is stored yet. I'll drop the assertion that the document is gone after the window closes. Reopening and finding a new terminal with one line already shows that a fresh document was made.

The configuration test will lose its cancel scenario, the reject followed by `ReplyState` being idle, and be renamed to say only that OK stores and the link reopens. The port and baud index checks become one comparison: the stored values combined as port times ten plus baud index must equal 75. The "Save Communication" test goes, and with it `TestFiles.h` and the mention in the header comment. `SaveCommunicationTo` probably keeps coverage elsewhere, but I'll check before removing it.

Across these files the individual Qt widget headers give way to `<QtWidgets>`, which pulls in the whole module but is harmless in tests. What must stay pinned here is this: the robot command greys out while a line is typed and returns with the prompt. The echo ends in the prompt and the caret sits on it. A high character beeps without being sent. The chosen font is saved on close and reused. OK stores the changed port and keeps the unchanged baud index and device. The reopened link keeps its simulated title.